When I hover over a node in the viewer's tree, the tip gives only its offset, declared size, header size and any anomalies or notes. It never shows what a well-known chunk or box actually holds. For an avih, strh, mvhd, stsd entry or similar I still have to open a hex editor to see the frame rate, sample rate, duration or codec. The tip should list the decoded fields of such nodes, one line each, in the same style as the rest of the tip. When the fields cannot be read, it should say why.

Today NodeTipText takes only a NodeDescription and builds the tip from it: the offset in hex and decimal, the declared size, the header size, then one line per anomaly and per note. Nothing in it reads the file. A field decoder now exists: DecodeFields returns a NodeFields with a known flag, a list of typed Field values and a problem. The dump programs are learning to print it, and the tip should be able to show the same information. I'll take an optional pointer, defaulting to nullptr, so any caller that doesn't pass fields still gets exactly the tip it gets now. The fields are appended after the hints.

The fields can't always be read. The dialog reopens the file when a tip is asked for, and the file may have changed since the analysis, or may no longer open. So I'll wrap NodeFields in a small TipFields with a source of kRead, kChanged or kGone. The last two each produce one line saying why no fields appear, and nothing else. I'm not giving the tip a ByteSource of its own. Reading stays in the dialog, and the tip code only formats, so it can be tested with plain structs.

Formatting goes type by type. Integers print as-is. kHex prints as 0x%04 plus the meaning in full-width parentheses when there is text. Codes print as their bytes. kCodes breaks the text into four-byte groups joined by spaces and drops any trailing partial group. kBool prints 是/否. Durations and rates use the shared DurationText and RatioText helpers, so the tip and the text dump agree. Units other than Hz are Chinese to match the rest of the tip: 字节, 字节/秒, 微秒, 帧/秒. Dimensions read value × scale. After the switch I still return the number so compilers don't warn about falling off the end.

Bytes from the file are the tricky part. Names, codes and texts are raw bytes. The dialog trims the final string on UTF-8 character boundaries, so it has to be valid UTF-8, and a stray newline or control byte must not split a line. TipBytes keeps any valid 2 to 4 byte UTF-8 sequence whole and rejects lead bytes C0 and C1 as overlong. Every other byte maps to one character, the way labels show it: 0x80 to 0xFF become U+0080 to U+00FF, and control characters and DEL become spaces. This doesn't catch every invalid sequence, such as 3-byte overlongs or surrogates, but those are rare in chunk tags. Its main job is to make lone high bytes safe.

A node with many entries could make the tip enormous, and the buffer truncates anyway. So I cap it at kTipFieldLines and end with "……" when there are more. After the fields, the problem adds one line: incomplete data, an unknown version with its number, or unreadable. A node the decoder doesn't know adds nothing. The header has to include node_fields.h, and its comment needs to describe the new lines.

Tests should check several things. Without fields, or with an unknown node, the text is byte-identical to today's. kChanged and kGone each give their single line. There is exactly one "……" line once the field count passes the cap. A kCodes value with a length that isn't a multiple of four drops the tail. TipBytes passes valid multibyte UTF-8 through, turns a lone 0xFF into U+00FF, and turns tab and newline into spaces. Each problem kind, including the version number, appears as its own line.